A word list can hold a "word" of any length, and long words cause trouble. A word of a few hundred letters cannot fit three buttons on a screen at a readable size. A line of a million letters is also copied in full into the error message. Entries and group names can also contain invisible marks that change the direction of writing, so a word shows as something other than what it really is.

Such entries and group names should be rejected. Each should get a clear German message naming the line, so that what a patient trains is exactly what the therapist wrote.

Right now `fieldProblem` checks a line in this order: empty, then `hasControl`, then the field count. The field-count message quotes the whole line with `quoted(line)`. Nothing limits how long a field may be. A one-field line of a million letters therefore ends up quoted whole in the problem text, and an over-long word in a correct three-field line passes and reaches the game. Group names in `wordList::check` get the same light treatment. They are checked for being empty, for `hasControl`, and for clashing with `threeWords::allGroups`, but not for length. Bidirectional marks such as U+202E, U+2066–U+2069, U+200E/U+200F and U+061C are probably not caught by `hasControl`. They are format characters rather than control characters, though I should confirm what `hasControl` tests.

I add a `maxWordLength` to the header and set it to 50. The longest German words in real use run to about 40 letters; "Donaudampfschifffahrtsgesellschaftskapitän" has 42. A limit of 50 leaves room for those and still lets three such words fit a small screen. For direction marks I write a small `directionMark` helper that returns the first offending character, or a null QChar if there is none. A second helper, `directionProblem`, builds the shared phrase. It ends with the code point as U+ plus four uppercase hex digits, so a therapist can find the character. The same phrase serves both a line and a group name.

Order matters. The length check must come before the field-count check, because that message quotes the line. I check each field separately and report which field it is and how many characters it has. A single huge field then gives "Feld 1 ist mit 1000000 Zeichen…" and does not repeat the text itself. The direction check comes right after the control check, before anything else. For group names I fit both checks between the control check and the `allGroups` comparison, and each ends with `notLoaded` like the others. The comparison is strictly "greater than", so a word of exactly 50 characters still loads.

Tests should cover several cases. A field of 50 loads and one of 51 is rejected. A million-character line gives the short message. A group name of 51 drops its group. Each kind of direction mark gets caught in a word, with its code shown, including U+200F and U+061C, and U+2067 in a group name. The layout test should also try long but valid words at several font sizes and check that the window stays inside the screen.